A test cannot stop a caller of the current context partway through acquiring it. CCurrentLock does its reader-slot bookkeeping and its read of the current object all inside one constructor. So no test can hold a caller between counting itself in a phase slot and leaving it, which is the window where races with a context switch happen. We want a test to be able to park a caller at each step.

Right now the CCurrentLock constructor does everything in one go. It passes the TSan reader gate, reads gPhase and masks it with 1 to pick a slot, and increments gReaders[phase].count. Then it loads gCurrentObject, calls EnterForCall on it when it isn't null, decrements the same slot, and calls leaveShared. Nothing outside the constructor can run those steps one at a time. That means a test can't force the interleaving where a writer flips the phase while a reader is still counted in the old slot.

I'll split the constructor into three free functions declared in the header: currentCallerSlot, countCurrentCaller and uncountCurrentCaller. The constructor then calls them in the same order, so its behaviour stays the same. The TSan beforeShared/afterShared calls move into the slot step and leaveShared into the uncount step, so the annotations keep the same pairing. I'm choosing free functions over a test-only friend or hook so the test can drive the real steps directly.

A test should count a caller in one slot, let the phase advance, and check that the writer waits for that slot until uncount is called. The header comment records that only CCurrentLock and tests call these functions.